Opening Configure on a levels or tweak video filter, or on an audio equalizer filter, in the filter pages shows only the generic advanced-settings key/value editor. These three filters have dedicated dialogs, and users expect to get them, like resize, subtitle and watermark already do. Filters without a dedicated dialog should still fall back to advanced settings.

The filter pages pick a dialog by looking up the filter key in VideoFilterDialogs() or AudioFilterDialogs() through FindFilterDialog, and any key without a row falls back to CDlgAdvanceSettings. Today the video table has rows for VRESIZE, VSUBTITLE and VWATERMARK. Levels and tweak exist only as a comment, and the audio table is empty apart from a comment naming the equalizer. So VLEVELS, VTWEAK and AEQ all end in the advanced editor. The fix is to turn those comments into real rows. Each uses MakePlain with a null accept callback, the same as subtitle, because these dialogs need no geometry or extra setup. That means including dlg_levels.h and dlg_equalizer.h. CDlgTweak probably comes in through one of those headers, but I still need to check where it is declared.

The tests need updating. The dispatch test used the levels row to exercise the advanced-settings fallback. It now has to expect CDlgLevels there and add a separate filter, such as VFPS, to keep covering the fallback and its capitalised "FRAME RATE" title. The table test should check that VLEVELS, vtweak and aeq are found without regard to case, while unknown keys and a VRESIZE lookup in the audio table still return null.